The simulator's console commands each carry their own copy of the same error-reply helper. The configuration-side command file and the main command file also duplicate the same "set faults on a named server" routine. That routine looks up the server, joins the remaining words, applies the fault text, stores it and reports the result. Because the copies live apart, they can drift in wording or behaviour. I want one shared way to build error replies and one shared fault-setting path, so every command answers consistently and fixes land once.

In this file a local Fail wraps a message as a failed CommandOutcome with an "error: " prefix. The main command file has an identical Fail. ConfigFault repeats almost word for word what Fault does. It checks usage, fetches Faults(w[1]) and fails with "no server '…'" if that is missing. It joins w[2..] with trailing spaces and runs ApplyConfigFault and then SetFaults. On success it returns "ok configfault NAME " plus Describe. The only differences are the object (ConfigSide() versus the simulator itself), the apply function, and the word in the reply, which w[0] probably supplies. So I drop the local Fail in favour of a shared FailedCommand. I replace the ConfigFault body with a call to a shared SetFaultsCommand that takes the side, the words and the apply function.

The shared helper has to work with both the simulator and its config side, so it is probably a template over anything with Faults and SetFaults. It has to build the reply from w[0] so that "ok configfault" and "ok fault" keep their current text. It also has to keep the no-server message and the trailing-space joined text that the apply functions expect. The usage check stays in each caller because the usage strings differ. ConfigState and logout only change which helper they call. Tests should pin down the exact success and error text for configfault and fault, including an unknown server and a bad fault argument. That shows the replies did not shift.